The mapping from switch number to switch name and on/off state is written out separately in several places: the self-test procedure, the CLI switch listing and switch command, the snapshot capture, and the main form's switch list. Each copy has its own table or array of the switch flags and its own spelling of names like "SLD1 ENABLE" and "INTERLOCK". These copies can drift apart, and the CLI already does a roundabout lookup. I want a single source for "switch n's name" and "is switch n on", used everywhere, with the same visible behaviour.

Today the self-test file keeps its own ChannelSwitch array of pointers to the TSwitchsState members CHANNEL1_ENABLED through CHANNEL4_ENABLED. It has a nullptr at index 0 so that k from 1 to 4 can index it directly. RestoreSwitchesAfterStop and RestoreSwitches compare the driver's current switch state with a saved start state through that array. The main form has two more member-pointer tables plus a DeviceSwitchNames array. The CLI resolves SwitchOn by building the whole Switches() list and searching it. Switches() and CaptureModel each spell the eight flags out by hand, and SwitchNames spells the names out by hand. The cause is simply that no shared helper exists next to TSwitchsState.

I'm adding shared helpers in the channel header that other code already includes: SwitchIsOn(state, n), SwitchName(n) returning a Latin-1 C string, SwitchNumbers(channelCount), and SwitchCount. In this file the local ChannelSwitch table goes away, and both restore loops call SwitchIsOn with k. That keeps the 1-based numbering that ToggleSwitch(k) already uses, so the dummy slot at index 0 is no longer needed. I prefer this over moving the member-pointer table into a header, because a number-based function also covers switches 5–8 for the other callers and keeps the numbering in one place.

For the edge cases, SwitchNumbers has to reproduce the current ordering: channel switches 1..channelCount, then 5..8. That is what the main form's row indexing and the CLI name list depend on. One thing needs a look: Switches() used std::min(ChannelCount, 4), and the main form always marked row 0 even when the channel count is zero. A test should pin down names, order and on/off for each number against TSwitchsState, for channel counts 1 through 4.